The end-to-end test that checks the application window opens centred at its design size is flaky on slow builds, such as the sanitizer builds. The test stops waiting as soon as the window reaches the right width, but on a slow start that can happen before the window is centred. The test should wait until the window has really settled.

The test polls for the "Tarsio" window up to 150 times, sleeping 100 ms between tries. It stops once the geometry's width equals 860, because the first window is replaced after the look is installed. On slow runs the final window can already be 860 wide while it is still in its initial position. The loop then exits and the later position checks read a geometry that is not centred yet. Width alone is the wrong stop condition.

I'll add a small `settled` predicate and use it for both the loop condition and the sleep decision. It requires width 860 and a window centre within tolerance of 960,600: 20 px horizontally, and 40 px vertically, since title bars and decorations shift the vertical position. I need `std::abs`, so I add `<cstdlib>`. The loop limit stays at 150 tries, and the final `EXPECT_EQ` on width stays the same. If the window never settles, the test still fails on the assertions that follow rather than hanging.